Writing the KML fly-through file for long paths, and the DATAVALIDATION listing, makes many more heap allocations as the row count grows. Nothing in the test suite checks for this, so a per-row or per-number allocation could creep back unnoticed. I want tests that show both writers' allocations stay nearly flat as rows increase. Apart from the file buffer growing, ten times the rows should cost almost no extra allocations.

Write_KML_Fly takes a unit number, a position, the GRS_Path table, a row count and a few flags, and formats many lines for each row of the path. Existing tests in the Tour_Writer fixture only check what ends up in the file. None of them checks how the text gets built. If formatting goes through temporary strings, every row or every number costs an allocation. I don't want to time anything because that is noisy. An allocation counter gives a clean signal. I'll include a shared allocation_count header that exposes Allocation_Count(), read it before and after one Write_KML_Fly call, and compare a run of 200 rows against a run of 2000. I'll use a difference bound with some slack, large ≤ small + 64, and not demand zero. The file's own buffer can still grow, and that growth is legitimate.

Each run calls SetUp() again so the tables are fresh. It fills Height, Time and Bank_Angle for the rows, opens unit 11 with Open_Text_File, and closes everything afterward. The counter window wraps only the writer call, so opening and closing the file are not counted. The failure message prints the small count, which shows the baseline when the bound trips. I'm adding the same check for the DATAVALIDATION listing, and for that the fixture's Write needs to be split into a Call that does not read the file back.